The digit entries of the care windows (number, whole number and decimal fields, plus the material code and price entries) check typed keys through hand-written refusal code copied into each window. It judges only the keys pressed in the entry, and each copy can drift from the others. All digit entries should follow one shared rule, with the same messages and limits. A window should also be able to decide for itself when Enter counts as a pending save.

Today ItemFields::keyRefused looks up the field's FieldType at each key press and calls the free refuseDigitKey overloads. Number uses a 4-character limit, Integer has no limit, and Real allows a point. Tab and Backtab pass through, Enter is judged as "\r", and an information box is shown on refusal. Form_rhcl keeps its own near-copy for the 6-digit material code, with its own messages. This logic lives in the window classes, so it is probably not applied to text that arrives by other means, such as paste. The test names for the shared key filter suggest paste should be judged too.

My plan is to drop both refuseDigitKey overloads and keyRefused. Each digit line edit gets a shared DigitFilter once when its entry is built (in attachKeyRule for ItemFields, in its constructor for Form_rhcl), with a DigitRule carrying the limit, the point flag and, for Form_rhcl, the custom messages. Because the filter now refuses Enter with its own message in digit entries, ItemFields has to know which entries have a filter. I record them in m_digitEntries so that its eventFilter can probably leave Enter in those entries to the filter, the same way Form_rhcl now swallows Enter only outside kCode and kPrice. setSavePending lets a window replace the editor's own pending-change test for when Enter saves. ItemFields.cpp and Form_rhcl need updating, and any other callers of refuseDigitKey still need a look. Tests should pin down typed characters, the length limit, the point, Tab passing through, paste, and Enter's message.